When a volume's boot sector has been overwritten, such as a stick formatted without a partition table whose first sector was destroyed, format recovery's boot-sector search finds no start for the volume. This happens even though the formatter's backup boot sector is still intact. Recovery should take the volume start from that backup.

In CFormat::SearchBootSector, each sector in a chunk goes to checker->Check at its own position. Anything that comes back FS_NONE is skipped. That rejects a backup boot sector, because it sits at the backup's offset rather than at the volume start, so it fails confirmation where it lies. The lost-partition search in CDisk already handles this case with a local helper. That helper reads the NTFS or exFAT tag or tells FAT32 by its layout, works out the backup offset (NTFS total sectors, the FAT32 backup field or 6, exFAT 12), and asks the checker about the start that offset implies. I would rather share that logic than copy it.

I plan to move it next to HfsHeaderSectorIndex as CheckBackupBootSector. It will take the skip set as a nullable pointer so format recovery can pass nullptr, and CDisk will pass &reported. That also means dropping CDisk's fat/ntfs layout includes and adding <set> to the header. In SearchBootSector, when a direct check fails, I try the sector as a backup. On a hit I take lba from the returned start, set found, and break. This path skips the HFS+ index adjustment, since only NTFS, FAT32 and exFAT are handled. A test should wipe sector 0 of a FAT32 or NTFS image with no partition table and check that the search reports start 0.